The animal entry window needs a small floating info grid. When the user points at an animal, the window shows that animal's details in a compact two-column table over the form. Today there is no shared way to build that grid, so each entry window would have to rebuild it by hand and could drift in size, font or colours. I want the grid built in one place with a fixed look: tooltip colours, a bold fixed-pitch font, no headers, frame or scroll bars, and read-only whole-row selection. It starts hidden, and the entry window shows it only when needed.

The window routines already group shared widget helpers, such as DestacarEdicao, which recolours the edit fields, and the text-shower hooks that MostrarErro goes through. Nothing there builds the animal info grid yet. I am adding one constructor, CriarGradeInfoAnimal, which takes the owning window and returns a QTableWidget that it parents. Entry windows then call it instead of each setting up a table. The grid has nine rows and two columns, sits at a fixed geometry of 138, 69, 202 by 98, and carries the object name "gdInfoAnimal" so the owner can find it with findChild.

The look comes from the tooltip palette. I copy ToolTipBase into Base and Window, and ToolTipText into Text, so the grid blends with the system tooltip style instead of a hard-coded colour. The font is Courier New 10 bold. Because that family may be missing on some machines, I set the TypeWriter style hint so the fallback is still fixed-pitch. Rows must be 18 pixels high. Setting the row height alone can be raised by the vertical header's minimum section size, so I lower that minimum and set the default section size too. Columns are 98 wide. Editing is off, selection is whole rows, one at a time, and focus is off so the grid never takes keys from the entry fields. The grid starts hidden, and the owner decides when to show it.

The test builds the grid on a QDialog and checks the parent, that findChild locates it by name, and that it stays invisible after the dialog is shown. It then checks the dimensions, hidden headers, scroll-bar policies, NoFrame, that Base matches ToolTipBase, the font properties including the style hint, each column width and row height, the selection behaviour and the edit triggers. The test file also needs the QHeaderView and QTableWidget includes.